Asking for a pattern's rectangle can go wrong when the skip between patterns is very large. The step from one pattern to the next can pass 2^31 − 1 in 32-bit arithmetic and overflow, even when the pattern itself lies inside the picture. Every valid index should give its correct rectangle.

Right now `GetPatternRect` clamps `SkipWidth` and `SkipHeight` to at least zero. It then works out the left edge as column times `(G.Width + SW)`, and the top edge the same way, all in `int32_t`. With a large skip, `G.Width + SW` alone can pass the 32-bit limit, which is signed overflow. So can the product with the column index. This happens even for pattern 0, whose left edge is zero. The rest of this change already widens layout and mouse sums to 64 bits, so doing the same here keeps the code consistent.

I'll compute the skips, the step and both edges in `int64_t`, then narrow the four edges back to `int32_t`. A plain cast should be enough, not the saturating clamp used elsewhere. `PatternGrid` probably counts only patterns that fit inside the picture, so their edges fit in 32 bits; I still need to confirm that. Out-of-range indices still return an empty rectangle. A test should use a huge `SkipWidth` and `SkipHeight` where the step passes 2^31 − 1, and check the rectangles of the first patterns in a row and in a column.